The loads window shows the snow and wind load values rounded to two decimals. A project holding a more precise value displays a different number, and confirming the window can store that rounded figure. The boxes should show what the project actually holds.

Today MostraCarNeve and MostraCarVento fill b.caricoNeve and b.caricoVento through Format with the pattern "##0.00". Any extra decimals in p.CaricoNeve or p.CaricoVento are lost on display. If that text is later read back when the user confirms, the project's value changes even though nobody edited it. The same cause is being fixed in the geometry, deflection and related windows by moving to TestoCasella, which probably keeps a value's own decimals and falls back to the pattern otherwise.

For the two load fields I want one helper, TestoValoreCarico, used by both. That keeps the snow and wind formatting identical and gives one place to decide the load pattern, rather than repeating the format string at each call. I still need to check that other places in this file that format load values go through it too. A test should pin three cases. A load with more than two decimals comes back unchanged through display and read-back. A value with two or fewer decimals still shows as "##0.00" would. Regional decimal separators stay the same as before.